The station passes every unknown word to each run of update, but it decides which options take an argument from its own short list, not from the tool's. So it can mistake an option's argument for the PAD file, or let through options that set the port or the loop. It also learns nothing about each run's journal or mode. Users also want to give each run a station name, defaulting to the host name.

Today parse_station_options keeps its own small takes_argument list (-C, -i, -I, -j, -s, -U and a few long forms) and refuses only -l/--loop and --events by exact match. Any option the tool has that is missing from that list can swallow the file slot, and a port option given to the station goes to every run and clashes with the per-slot -p. I want to read each word against the tool's own option table and refuse any word that sets 'p', 'l' or the events option, including inline or combined forms. The result marks such a failure with refused, so the caller can tell a word it cannot hand on from a plain usage error.

While reading each word I can also record what the runs will do. That means the --journal argument, whether inline or in the next word, and a mode of "network" for -i, -j or -N. For -C or -I it means a server run with no file and mode "server-download". I also parse --station NAME and reject an empty one. The usage text needs updating. Tests should check that -p and --events refusals hold in every form, that option arguments are never taken as the file, and that journal and mode are captured.